Deleting a menu item reads the record, marks it deleted and writes it back as separate steps. With several terminals sharing the files, another terminal's save can slip in between and be silently overwritten. The read, mark and write should happen as one guarded step.

Today delete_dialogue copies the record with s.files.menu_item, runs store::mark_menu_item_deleted on the copy, and writes it back with s.files.menu.write_record at s.cursors.current_menu_item. Nothing holds the menu file between the read and the write, so an edit saved from another terminal in that window is lost. The sibling paths are being reworked the same way. Recipe and ingredient deletion now check and mark under store::FileLock, and the department renames go through a store::rename_department helper. Menu item deletion should follow suit. I'll call a store-level delete_menu_item(s.files.menu, index). It probably takes the lock and re-reads the record inside it, and it returns a Status, checked with ok().

This screen then keeps only the prompt and the outcome. On success it still sets menu_scroll_dept to "ALL" and returns true. The existing failure path after the if stays as it is. I need to include store/saving.h here. A test should check that deleting an item marks it deleted on disk. It should also check that an item rewritten from elsewhere between the dialogue opening and the confirmation is the one that ends up marked, not overwritten with stale bytes.